The welcome window has a scroll test page, but nothing listens to it yet. The hidden `test-axis` command replies "ok" and switches nothing, and the app's state cannot say what the test page last saw. A script or an end-to-end test therefore has no way to drive a scroll test from the command line and confirm that it reached the page. We need the app's state to report the scroll test's last input and the page's placement. The existing `test-scroll` command should then be provable against that page, so the welcome flow is covered end to end and not only by hand.

Today `test-axis` is registered in AppCommands as a test-only command whose body just replies ok. The comment beside it says the scroll test has no listener yet. The application-level test that checks the state keys pins an exact sorted set, which includes `testHooks` and goes straight on to `turned`. Nothing in the state tells a caller whether a synthetic scroll landed on the welcome page. So a command-line scroll test can be posted, but it cannot be observed.

The plan is for the Windows bundle to expose two things. One is a way to ask what the scroll test is listening to, which the fixture calls `listening`. The other is `switchAxis`. `test-axis` parses its first argument with `axisFromString` and calls `switchAxis` only when the parse succeeds and the hook is set. Either way it replies with an empty ok, so an unknown word like "sideways" is quietly ignored rather than failing. This keeps the command harmless for scripts. The state gains `testLastInput` and `testPage`. `testLastInput` reads "none" before any input. `testPage` is four numbers, probably the page's rectangle, and its width should be positive once the window is up. While in AppCommands I'll also drop the hand-rolled `joined` helper in favour of `fmt::join`, and sort the Text include into place.

In this file the key set must grow by `testLastInput` and `testPage`, and must stay sorted, which they do between `testHooks` and `turned`. I'll add a comment noting that they come from the welcome window's scroll test. The new test launches with hooks and checks the starting state. It then runs `test-scroll trackpad 40 0 page` and expects status 0. The tap reports to the page through the main queue, so the result is not there the moment the command returns. A single read would race. Instead I'll poll `stateOf(app)` until `testLastInput` ends with "on the page true", with a 20-second deadline on the steady clock so a broken path fails rather than hangs. That needs `<chrono>`.

The assertions should pin the input's shape as well as its arrival. The input starts with "trackpad v ", meaning the device and the vertical axis, and ends with "on the page true". I check both after the loop so that a timeout prints what was actually seen. In AppCommands' own tests, the fixture's `switchAxis` notes the axis name. That lets the recorded sequence show that "horizontal" switched and "sideways" did not, while both still reply ok.